Test patches in this file wire module inputs purely by position. A call like the Lfo's lists seven anonymous Refs, and the reader has to count along a comment or a header to know which is the rate and which is the amplitude. Mistakes here are silent: swapping frequency and Q on a Biquad still builds and renders, just wrongly. Every module input in these helpers should be named at the call site, so the tests read as patches, and an input that is missing or repeated should fail loudly instead of shifting the others.

Today `chainPatch`, `noise`, `biquad`, `syncLfo` and the Biquad-flags case in the unusual-data table all call `b.node(type, {refs...})`. That call takes the Refs in the order the module reads them. The Add feeding the gate, the Noise with colour and amplitude, the Biquad with signal, flags, frequency and Q, and the seven-input Lfo are all correct only if I remember that order. The surrounding comment on `syncLfo` describes the intent in prose but doesn't tie each constant to an input.

The builder now has `wire`, which takes pairs of an input enum and a Ref. It places each Ref where the module reads it, whatever order the pairs are listed in. The builder's own tests check that a named Biquad produces exactly the same words as the positional one. They also check that an input outside the module, or one given twice, raises an error naming the module and the input. So switching these helpers over is a pure readability change, and the patches these tests build should not change. I prefer this to adding comments next to positional arguments, which is what the old voice template in another test did. Comments drift and nothing checks them, while `wire` rejects a wrong or repeated name.

The input names live in module headers. I need `routing.h` for `OperandInA`/`OperandInB`, `noise.h` for `NoiseInColour`/`NoiseInAmplitude`, and `voice_modules.h` for `GateInSignal`, the input on the gate. `biquad.h` and `lfo.h` are already included. I should keep the argument values identical, including `z` shared across the Lfo's offset and both wander inputs, and `b.constant(0.28125f)` as the rate. Otherwise the expected outputs in the table, such as `sameAsLowPass`, would no longer apply. `firstWordOf` and the rest of the table don't build nodes in the parts I'm touching, but the rest of the file probably still needs a look for other positional calls.

No new test is needed here. The existing cases render the same patches, so their expectations pinning the module behaviour are the check that the named form is equivalent. The order and duplicate checks belong to the builder's own tests.